The attachment property form and the record editor each spell out their own copy of how a lookup combo is refilled and how its first row is picked. The "only -- 新建 -- means select nothing" rule in particular is duplicated. Both places should share one behaviour, so the forms cannot drift apart.

Today TfrmAttachmentProperty::LoadAttachment clears m_type, calls fillComboItems with FillAttachmentTypeItems and then addNewEntry. That is the same work refillLookup already does: empty, fill, "-- 新建 --" last. So I call refillLookup there instead. Later the method sets the current index to -1 when item 0 carries NoneID, otherwise 0. The reason is that a list that could not be read holds only the "-- 新建 --" entry, and no attachment saves that. TRecordEditor::clearFields repeats that exact expression, with the same comment worded for records, for BoundField::Lookup.

I'm pulling it into selectFirstLookupRow next to addNewEntry and refillLookup, and documenting the rule in the header. Inlining it a third time would keep the duplication. Both call sites keep their current behaviour. The record editor also starts calling fillPages in turnIntoNewRecord, which is separate from the lookup helper. A test should pin two cases: an empty fill leaves index -1, and a non-empty fill selects row 0.